Decoding with CP_ACP always uses the built-in default ANSI code page, which appears to be 932. Users whose legacy files use another system code page, such as Windows-1252, get the wrong characters. The ANSI code page should be configurable at runtime, and there should be a way to return to the default.

Right now CodePageBufferToWide treats CP_ACP as one fixed code page. From the test's expectation it is probably 932, so bytes like 0xE9 0x80 come out as Shift-JIS, or as replacement characters, and never as é and €. There is nowhere to say what the host's ANSI code page really is. I want a small override in the platform codepage layer: a setter that stores the chosen page and a getter that the CP_ACP path asks every time it decodes. Hard-coding a different default would only move the problem to other users. Per-call plumbing would mean touching every caller.

Passing CP_ACP to the setter should reset to the default, so there is no separate reset call. The CP_ACP branch in the decoder still needs a look, to make sure it goes through the getter and is not resolved once and kept. The test should pin down three things. With 1252 set, the two bytes decode to é and €. After a reset, GetAnsiCodePage returns 932. The same bytes then no longer decode that way. The test restores the default itself, so the global state does not leak into other tests.